The balance tool has only two non-bot players, Auto Mode and a player who never clicks with the pointer over the middle of the field. For games whose gun follows the pointer, I want another idle case: a player who never clicks and keeps the pointer at the field's left edge, halfway down. It should be selectable from the command line as "wall" but not run by default. That shows how long a round lasts when the gun waits against the wall.

Today the Player enum in this header has Auto, Idle and Bot. Idle is documented as never clicking with the pointer resting over the middle of the field. Where that resting point is computed probably still needs a look. I'm adding a Wall player and a small exported helper, RestingPoint, that returns a PointerRest for a player on a given Sight. Both non-clicking players then get their position from one place instead of having coordinates scattered in the round loop. The header only needs a forward declaration of Sight, not the bot's header. For Wall the point is one pixel inside the left edge, so a press there would still count, and halfway down. Any other player gets the centre.

The round loop has to point at that spot once before ticking when the player is Wall. The option parser, the usage text and PlayerName also need "wall", with the defaults left as auto, idle and bot. A test should pin RestingPoint for a known field: left+1 and top+height/2 for Wall, and the centre for Idle.